When a VST 2 host sets a parameter and also selects a program in the same processing block, the processor applies the program first and the host's change after it. The wrapper still reports the program's value for that parameter back to the host. The host's display then gets overwritten with a stale value, and the saved state can disagree with what the processor really runs. The host's value should win. The stale value must not be automated back to the host, and it must not end up in the chunk.

Today queueChange writes the host's value into currentValues straight away and pushes it onto toProcessor. On the next block, callProcessor drains the queue into inputChanges. The processor runs the program change before that block's other input changes, so its outputChanges still carry the program's Balance value. collectOutputChanges then stores that value in currentValues and pushes it to fromProcessor. The host's 0.875 is overwritten and reported back as stale.

My fix is to skip an output change whenever the same parameter ID has input points in this block. The host's change came later, so it is the newer value. I'll add a hasInputChange scan over inputChanges. I considered checking the toProcessor slot instead, but it has already been drained by the time the output changes are collected. I'll also move the currentValues store out of queueChange into the drain, which both callProcessor and flushPendingChanges share, so currentValues means "what the processor has". currentValue then checks the queue's pending value first, which needs a pendingValue accessor on the queue. The test should check four things: get(11) returns 0.875, no automation arrives for index 11, the other 22 parameters are still reported, and the chunk stores 0.875.